On the state graph's property page, a state action that the pre-compiler cannot read can still be confirmed with OK or Apply. The action is then stored and only turns up as a failure later. Pressing OK should refuse such an action: the offending row gets selected, the usual invalid-value message appears, and the page stays open. Leaving the page should still only warn, as it does today.

At present CPropStateGraph::OnApply checks only m_pExchange. It then goes straight to UpdateData, StoreHeader and StoreActions, so an action whose value CompileAction rejects is written into the state. The comment I am adding says that OnKillActive only reports such an action. That behaviour should stay, and OK should become the point where the action is refused. I add a check before UpdateData. It closes any open cell edit with CloseEdit(TRUE) so the value being typed counts. It then walks the rows of m_lstActions and skips rows that have no RowAction, rows whose kColType is not a checked action type, and rows with an empty value. Each remaining value goes through CompileAction with m_pfnFml2Upn. Both CException and any other exception count as a failure, and a CException is deleted. On the first row that fails, I select it, call qv::pages::RefuseField on kCtlActionList, and return FALSE.

If m_pfnFml2Upn is null there is nothing to compile with, so the check passes and does not block the page. I am also removing the duplicate include of page_parts.h. A test should cover several cases. An uncompilable checked action must make OnApply return FALSE with the row selected. An empty value or an unchecked type must pass. A pre-compiler that throws must count as refused.